Two places allocate huge-page-aligned anonymous memory the same way: the scratch block in the entropy code and the zeroed-block allocator. Each has its own copy of the map-oversize, trim-to-alignment and huge-page-advice logic, so a fix or tuning in one silently misses the other. I want a single shared way to get such a mapping, with both allocators keeping their current behaviour.

Today TScratchBlock::Allocate maps mapped + kHugePage bytes, rounds the base up to a huge-page boundary, unmaps the head and the leftover tail of kHugePage - head bytes, and then calls madvise with MADV_HUGEPAGE when that macro exists. AllocZeroedBlock does the same steps, computing the tail as span - head - length, which comes to the same amount. I am moving this into one function in the zeroed-block module, declared in its header, and calling it from both places. The scratch block then sets p from that call and keeps its own bookkeeping of mapped and resident. The zeroed-block allocator keeps choosing its own length, whole huge pages or 4 KB rounding, before it asks for the mapping.

The shared function is stricter than the inline copy. It returns nullptr when the length is zero, is not a multiple of 4096, or would overflow once kHugePage is added, and it returns nullptr on anything other than Linux. So I still need to check that wanted in the scratch path is always rounded to 4 KB; if it is not, the scratch path would lose its mapping and take its fallback. madvise still runs only after a successful map. A test should allocate through both paths and check that the returned pointers are huge-page aligned, zero-filled, and released cleanly with munmap of the requested length.